When the session bus or the GNOME Keyring is there but stops answering, the desk stalls. Opening the secret backend at start-up waits on the bus on the main thread with no limit, so the first command, and even SIGTERM, can hang for a long time. Worse, in "auto" mode a silent service is treated as no service at all, so secrets move to the owner-only file for good. Start-up should not touch the bus. Only a machine that truly has no Secret Service should fall back to the file. A silent one should fail that one call and be asked again on the next.

Today `open_secret_backend` calls `connect_secret_service` while it makes its choice. The tests show this: `open_with` counts connects, and the test checks the backend's concrete type with `dynamic_cast` right after opening. The faked failure in an unreachable case is a plain `storage_unavailable("The name is not activatable")`. In "auto" that sends the choice to the file store with the "No Secret Service could be reached" warning. So any failure to reach the service counts as "none": a missing bus, a missing owner of org.freedesktop.secrets, or a keyring that took the call and never replied. The wait also happens at start, on the main thread, with no limit.

The fix in the backend code is to defer the reach. Start-up only decides the mode and returns a backend that connects on its first use, on the calling thread. The connector's errors then split. A `no_secret_service` error means the machine has nothing: in "auto" the file store is used from then on, with one warning line, and in "secret-service" mode the call fails. Any other error, such as a timeout or a silent bus, fails only that call, and the next call tries again. A `Cancelled` error, raised when the program ends mid-wait, is returned as is and logs nothing. I prefer this to putting a timeout in the start-up choice. A timeout would still block start-up, and it would still have to decide "file or not" from a single answer that may only mean "not yet". Two first calls at the same time may each try, and the first answer kept wins.

The test file has to follow. The tests can no longer judge the outcome by the backend's dynamic type, because the choice is not final until a call runs. I will wrap the backend in a `SecretStore`, do two writes, and read the result from the outcome. A failing second write gives its message. Otherwise `store.file()` tells "file" from "service". `is_file_store` and `is_service` go away. The connector becomes scriptable: a `Found` value for each attempt (no bus, no owner, silent, answers), with the last one repeated, turned into results by a small `reach` helper. The messages follow real ones, such as the autolaunch error and the 25 s limit.

There is a lifetime trap. The old lambda captured `&o` and bumped `o.connects`. That only worked because every connect happened inside `open_with`. Now the connector runs after `Opened` has been returned and moved. So the count becomes a `shared_ptr<int>` that the lambda captures by value, and the vector of attempts is captured by value too.

The table should pin down several things. The opener asks the bus zero times. Nothing is created on disk by the choice, and nothing is created at all unless the file store is really chosen. Both writes give the same message. After the writes, `connects` is 1 when the service answers or the file is chosen after "none". It is 2 when each call retries a silent service or a "secret-service" mode failure. It is 0 for "file" mode, an existing file in "auto", or an invalid mode. The warning count should be one for the file warning and one per failing call for the retry warning, whose text ends with "the next secret call tries again".

I will add two more tests. In the first, a service that is silent and then answers: the first `secret_get` fails with the storage's words, the next one succeeds, and the secret stays in the service with no secrets folder. In the second, a connector that first returns `Cancelled`: the call returns that message, nothing is logged, and the following call works. `InvalidModeFailsEveryCall` and the file-warning test need the new argument type, and `InvalidModeFailsEveryCall` also drops its check of the connect count.